When a text is split into volumes with <V> and printed to a PEF file with --sheets-per-volume, the result should be a single PEF document holding one volume element per braille volume, in order. Each volume should start with its own title page, which names the volume (for example "volume 2 de 3") and leaves its back blank for interpoint. After that come that volume's pages only. The file must validate against the PEF schema and pass the braille tools' validator, so that a multi-volume book can go to an embosser or a reader in one file.

The existing format tests cover a single-volume PEF that preview and print read back, and a PEF embossed section by section. Nothing yet checks what happens to a book broken into volumes by <V> and written with --device to a .pef file. Probably the writer either puts everything into one volume or does not put the per-volume title page in the right place. I want one PEF file whose volume elements match the braille volumes. Separate files, one per volume, would be the other route, but PEF already models volumes, and one file is what embossers and validators expect.

The test I'll add writes "um", "dois" and "três" separated by <V>, and prints with --sheets-per-volume 10 so that sheet limits do not split anything further. It then checks the file three ways: the existing CheckPef helper must report "0 0 0", the Java ValidatePef run against the schema jar must exit 0, and an xmllint count of elements whose local name is volume must be exactly 3. The count uses local-name() so the PEF namespace does not matter.

The content check looks only at volume 2's pages. In them I find the braille for "volume 2". The page is 12 cells wide, so "de 3" wraps, which is why I match only that prefix. After that position the row for "dois" must appear, so the title page comes before the text. The row for "um" must not appear anywhere in that output, which catches a writer that repeats earlier content or lumps all volumes together. The blank back of the title page is described in the test's comment but not asserted. That leaves room for how the writer marks empty pages. The writer itself may need work so that each volume gets its own element, title page and blank back.